Game-driver tests can only play against the build's shipped content. A test that needs altered game data, such as a changed XML or TSV entry, has no way to get it without touching the real resources. I want a test to be able to edit the content for its own play alone, so that other tests keep seeing the original files.

Today the session sets up the engine by handing CORVANE_TEST_RESOURCES_DIR straight to MacOSX::Internal::SetBundleFolders as the resources folder. Every play therefore reads the same build folder. If a test edited files in place, that edit would leak into later tests and into the build itself. I'll give the session a set-up callback, contentEdit, next to startWith and accountsFrom. A private PrepareContent then picks the folder: without a callback it returns the build folder unchanged. With one, it fills a "content" folder under the session's own folder, runs the edit on it and returns that path.

I won't copy the whole tree. Only .xml, .tsv and .txt entries get copied, and everything else is symlinked, so pictures and sounds stay shared with the build. The iteration goes over the top level only, so a subfolder is symlinked whole, and editing a file inside it would change the build's own file. That is an edge case to keep in mind. Errors go into an error_code and are ignored, and since a failed copy is silent, an edit helper that reports a missing file is useful. The driver needs a matching setter and a small text-editing helper. A test should check that an edit to a copied text file shows up in play and that a later plain session still reads the original content.